Changing the meter's integration time blocks the caller until it can take the audio callback lock. The editor's timer also holds that lock for its whole meter update, including lamps, controls and drawing, which stalls the audio thread. The needle filter should still be retuned only between blocks, but neither thread should wait long on the other, even when no audio is running.

Today restartBallistics takes a full ScopedLock on getCallbackLock, sets the filter's frequency from restingCornerFor, recomputes coefficients and clears history. Whoever calls it, probably the message thread when settings change, waits for the current block to finish. On the other side, the editor's timerCallback holds a try-lock while updateMeter computes shown values, takes the over lamp and handles clicks, and it also runs refreshControls inside that scope. So the audio thread can wait on UI work. I want the retune to stay between blocks but become non-blocking. I'll store the wanted integration time in an atomic retuneMs and set ballisticsTuned immediately. Then I'll hand a request to a small pending-restart helper that probably runs the retune now if it gets the lock and otherwise leaves it pending. processBlock applies any pending retune right after routeBlock, before the filter runs. The editor's timer applies it too, under its try-lock, so the retune still lands when the host isn't processing.

For the editor, I'll have the processor return a snapshot of needles, holds, over count, block timing and hold mode. Only the pending retune, the snapshot, the click reset and the shown values with their Infinity latch happen under the lock. Lamps, refreshControls and the settings poll move outside it. takeOverCount consumes the count, so it must be read exactly once per snapshot. The stereo processor needs the same snapshot and a showHoldRight that takes the snapshot's channel. Tests should pin down three things. A requested retune takes effect before the next block's filtering. Repeated requests apply only the latest time. The over count is drained once per tick.